If the service restarts after a full database backup has been uploaded but before the interval it followed has been published, the restart can take that upload for part of the earlier interval. We want the "came after" fact recorded durably, loaded again when the folders are set up, and forgotten when the folders are cleared, so that restores see the right interval boundaries. Separately, the debug log lines for folder setup and cleanup print bare error numbers. They should say what the error means.

Today SetupFolders loads the failed list and the unwritten list and then marks the folders ready. ClearFolders deletes folder contents, saves the failed list, clears the unwritten list, and in its other branch empties mUnwritten and mFailedDatabases. Nothing remembers which full backups arrived while an interval's end was still unpublished. FullDBBackupIsUploaded is about to record such uploads through NoteUploadAfter when UnpublishedEnd() is nonzero, and to refuse the upload if that record cannot be written. Without a persisted record, a restart would probably read the upload back as belonging to the earlier interval.

In this file I load that record in SetupFolders, right after the unwritten list and before mFoldersReady is set to 1. That way no caller sees ready folders with an empty record. In the ClearFolders branch that saves lists, I call PruneUploadsAfter(kOpenInterval). My reading, which still needs a check against its definition, is that it drops entries tied to intervals that no longer exist and keeps what concerns the open one. In the branch that simply empties the in-memory lists, mUploadsAfter is cleared along with mUnwritten and mFailedDatabases. The file format and saving can reuse the new SaveList helper, which deletes the file when there are no lines.

The logging change is mechanical. Wherever a numeric code was streamed, I use Mirel::ErrorText(rc) or e.Text() instead. That covers the stale-temporary removal, the SetupFolders summary and the DeleteAll failure. The ReportEvent calls stay numeric, because consumers parse them.

Tests should check these points. An upload noted after an unpublished end survives a reload through SetupFolders. Clearing the folders removes or prunes the record as intended. A record write failure keeps the database out of the interval.